Checking the integrity of a large vault runs for a long time. While it runs, the window stops painting, and the user has no way to stop it short of killing the program. Esc should stop the check cleanly. Catalogs already checked should keep their saved results, and the messages should say how many catalogs were checked.

Today vault::CheckIntegrity walks every catalog from walk.Top() through walk.Next(). For each one it loads the index, lists the folder, reports orphans, and rewrites the index, and it only hears back through `saved`. CMainFrame::CheckIntegrity calls it straight on the window thread, so nothing gets pumped. The find dialog already handles the same situation with its SearchPump: it repaints, swallows keys, and treats Esc as a stop. I'll pull that class out into a shared BusyPump, use it in both places, and give CheckIntegrity an optional `keepGoing` predicate. I'd rather not check inside a catalog, because a catalog is checked and saved whole, and stopping partway could leave a half-updated index. So I ask before each catalog, including the top one. If the answer is no, I add a "stopped; N catalogs were checked" line and return without the completed line. N counts the catalogs I started, including ones skipped for an unreadable index.

The test needs two catalogs under the top one. The predicate says yes twice and then no. Then I check three things: A's index holds its orphan, B gets no index file at all, and the messages are exactly A's orphan line followed by "2 catalogs were checked", with no completion line.